Saving a large 3DO model costs far too much memory. Every face carries its own heap-allocated index list and its own copy of its texture name, and the writer assembles the entire file image in one buffer before writing it. For models with millions of faces, both of these grow with the model. I want faces stored compactly and texture names stored once per model. Saving should stream the file out in pieces of bounded size, so the image is never whole in memory. The bytes written must stay exactly what they are today. A tree whose faces point outside their part's indexes, or at a texture name that does not exist, must be refused as an invalid tree rather than written.

Today a `Face` owns a `std::vector<uint16_t>` of indexes and a `std::string` texture name that includes its NUL, with `hasTexture()` meaning that string is non-empty. The writer runs `planImage` over the tree to build a `ByteKeyTable` texture pool, the image size and, for every face, the offset of its name in the pool. It then fills one buffer in walk order and hands it to a single write. So memory is paid twice: once per face for its small heap objects, and once for a copy of the whole file.

The model side becomes fixed records. A face becomes a 32-byte record holding `firstIndex` into its part's index array and a `textureId` naming a slot in the root's `textureNames` pool, with `noTexture` when it has none. Each part keeps its faces, vertexes and indexes in one block. With that in place the writer can work from two walks in the same order. The first is a plan: the pool in first-met order, the total size, and the header offset of every part. The offsets matter because a part's sibling and child links point forward to parts not yet written. The second walk streams each record through a fixed piece buffer into a caller-supplied sink.

Simply chunking a finished buffer would bound write sizes but save no memory, so I am not doing that. Keeping the plan separate from the write also lets a caller learn the image size before any bytes go out.

The edge cases are what a streaming writer tends to get wrong. A part name longer than a piece has to be split across pieces rather than assumed to fit. Zero-index faces must still take the next array's offset, and empty arrays keep their zero offsets. A texture name that is only its NUL must stay a one-byte pool entry, distinct from case-differing names. A sink that returns false must stop the write: the writer reports failure and calls it no more.

Because faces now refer into shared arrays by number, planning has to check them. A face whose range runs past the part's `indexTotal`, or whose `textureId` is not a slot of the pool, must fail with `SaveResult::invalidTree`.

The existing tests need updating for the new model. Textures must go into the root's pool, so `addFace` takes the root. The "only its NUL" case now calls `addTextureName("", 1)` on the root instead of assigning `textureName`.

The new streaming test should build a model big enough to need several pieces: 65535 vertexes, an index per vertex, a face per three indexes, and a part name longer than a piece. It should check that:
- the planned size equals the length of the whole-image build;
- every piece is at most the piece size;
- there are more than two pieces;
- the concatenated pieces equal the whole image byte for byte;
- a sink that stops after one piece makes the write return false after exactly one call.

A second test should push a face's `indexCount` past its indexes, and then point its `textureId` at a missing slot, and expect `invalidTree` both times.